The public C header now names the SDK's feature numbers for host programs, but the library keeps its own internal feature list. Nothing ties the two together. If someone renumbers or adds a feature on one side only, hosts will pass a number that the library reads as a different feature, and nothing will flag it until runtime. The build should fail whenever a feature number in the public header stops matching the library's internal value, in the same way it should for the error codes.

This file implements the SDK entry points. It checks features against constants in the internal `feature` namespace, such as `feature::k_home_path`, `feature::k_open_trace` and `feature::k_target_security_code`. The public header now has enumerators like `KESTREL_FEATURE_HOME_PATH` for hosts to pass to the set-feature and query-feature calls. Those are two separate lists of the same numbers. Today the file does not include the header, so a drift between them would compile cleanly and then quietly switch on the wrong feature.

I could make the header the only source of truth and have the internals use its enum. That would spread C-style names through the C++ code and change every place that compares features. I prefer to keep the internal constants and pin them at compile time. I'll include `KestrelControlSDK.h` and put one `static_assert` per feature inside `kestrel::sdk`, casting each enumerator to `std::uint32_t`. This matches the check being added for error codes in the error-text file. Some names differ between the two sides and have to be paired by meaning rather than by spelling. For example, `KESTREL_FEATURE_DISCOVERY_NAME_FILTER` maps to `k_ethernet_name_filter`, `NO_DISCOVERY` maps to `k_no_network_discovery`, and `SET_FEATURE`/`QUERY_FEATURE` map to `k_feature_set`/`k_feature_query`.

The cast has to fit the type of the internal constants, which I take to be unsigned 32-bit. That is worth a look before relying on it. Each feature needs its own assert. A feature that exists only on one side is not caught, so whoever adds a feature later must add the assert too. The asserts are the test, so the main check is that the file still compiles with the header included.